The engine test helpers and the engine model tests are laid out in a different style from the one the project's formatter produces. References and pointers bind to the type, access labels are indented, and trailing comments and namespace-closing comments use two spaces. Anyone who runs the formatter over these files gets a wall of whitespace-only changes mixed into their real edits, which makes reviews noisy. I'd like these test files brought into line with the project's formatting so that running the formatter leaves them untouched. Nothing about how the tests behave should change.

The header declares the test scaffolding for driving the engine. It has a `Folder` class that owns a temporary directory, the `Environment` alias, the `Outcome` struct, functions to start, wait for and run the engine, text and float file helpers, `progress_fraction`, and the `EngineSetup` struct with its `quordat` writer. All of it is written with `&` and `*` next to the type (`const Folder& folder`, `const float* a`). `public:` and `private:` are indented one space, and trailing comments, including the closing `}  // namespace kv::test::engine`, have two spaces before `//`. The model test file that uses these helpers follows the same habits in `Scan`, `Beam`, `simulate` and the loops over beams.

The formatter the project uses probably puts the `&` or `*` against the name, puts access specifiers at column zero and uses one space before trailing comments. That is why the formatter rewrites these files whenever someone touches them. The fix is to run the formatter over both files and keep its output, rather than change each spot by hand or switch the configuration to the older style. Changing the configuration would move every other file in the other direction. Doing it by hand risks missing spots and drifting again.

Because comment spacing changes, the formatter also realigns the comment columns in groups. The `Outcome` fields and the `Beam` fields each shift their comments to a new common column. That is expected and only touches whitespace. I need to check that nothing else moves. Default arguments such as `const Environment &environment = {}` must stay. The `= delete` copy operations on `Folder` must stay. String literals in `EngineSetup` (`"-60 , 60 , 2"`, `" 1   Time Window Type (LTTY)\n"` and the rest) must be left byte for byte, since the engine input depends on them. Other test sources in the same directory may have the same style and probably need the same pass, which is worth a look.

No new test is needed, because the behaviour is unchanged. The check is that the tests still build and the engine model tests run as before. Running the formatter a second time over both files should then produce no changes at all.